Today a TextView reports only one thing: that text changed after a person edits it, through a single callback. Callers have no way to refuse an edit before it happens, for example to cap the length or filter characters. They cannot veto starting or ending editing, and they hear nothing when editing begins or ends or when the selection moves. The view should offer these hooks in the delegate style the scroll view already uses, so screens can validate input and react to focus.

Right now the view holds an `onChange_` std::function, and `edited()` calls it after `insertText` or `deleteBackward` has already mutated `buffer_`. There is no point before the mutation where anyone can object, and `becomeFirstResponder`/`resignFirstResponder` consult nobody. I will replace the function with a weak delegate object. I want the same delegate to also serve as the scroll view's delegate, so `setDelegate` stores it and forwards it to `ScrollView::setDelegate`. A single delegate fits better than a growing pile of std::function members. Holding it weakly avoids a retain cycle with the controller that owns the view.

For edits I need the affected range before the buffer is touched: the insertion range for typing, and the character before the caret for backspace. An empty range means there is nothing to delete, so no question is asked. A small `change` helper asks `shouldChangeTextInRange`, then applies the edit through a member pointer and calls `edited()`. Because the delegate can release the view during a callback, I take a `shared_from_this()` protector first. After an edit the delegate hears both didChange and didChangeSelection. Begin editing is asked only when the view is editable. Resigning is never vetoed once the view is made read-only, so `setEditable(false)` still ends editing. Tests should cover a refused insert leaving the text unchanged, a vetoed begin and end, and the order of the callbacks.